GameState is one flat bag of fields. Round progress, the current claim, hands, pile and table, session scores and options, and networking flags all sit side by side. That makes it hard to tell which state a rule depends on, and hard to reset one part without touching the others. The state should be grouped into named parts: round, claim, hands, table, session and network. Code and tests should reach each field through its group. Whether card-flight animation is used is a display choice, not game state. It should be passed into play by the caller instead of being stored in the game state.

Today every piece of table state hangs directly off GameState. This includes RoundOver, TurnState and AiMoveCounter for the round, NewClaim, ClaimRank and ClaimChosen for the claim, SeatHand, SeatCardCount and SelectedCards for the hands, and PileCards, PileCount and PutCards for the table. GameNumber, RatedGame, PlayerSlot, OpenCards, OpenCardsBuffer and the scores are session data. NetworkGame, NetRole, TourGame, DealArrived and ClockRunning are network data. Functions like ClearTable and CheckRoundEnd write into several of these areas at once, and nothing in the type says which area a line belongs to.

I want to split GameState into sub-structs named round, claim, hands, table, session and network. Every access then says which area it touches. A later reset of, say, just the round can be a single assignment, but that is a follow-up. I'm keeping the field names unchanged inside each group. That way the rename is mechanical and reviewable: state.X becomes state.group.X. I'm not also renaming fields or changing behaviour in the same pass. I considered accessor functions on GameState instead. They would add a layer without making the grouping visible at the call site, so plain nested members are simpler.

FlyCards doesn't fit any group. It controls whether cards animate, which is a presentation choice. So it leaves the state. Play and ComputerTick take a CardFlights value from the caller, and the form supplies it through a small Flights() helper. The test fixture then needs its own flights setting, so the flight tests can turn it on directly instead of poking the state.

The edge to watch is placement. ClockRunning goes with network, and Score's TotalScore, BaseScore and SessionScore all go under session, so the arithmetic stays identical. CheckRoundEnd still sets RoundOver and the ConnectedOrOver turn state and stops the clock, just through the new paths. I have to be careful that no field lands in two groups and that any aggregate initialisation or default reset of GameState still covers everything. That probably needs a look wherever the state is constructed or cleared.

In this test file only the field paths change. The button tests still check that after the game the challenge button means NextGame depending on game number, rating and network. While playing, challenge and pass appear once a claim exists, and challenge and put vanish on the opponent's turn. The open-cards test still checks that the typed code toggles session.OpenCards, triggers the expected redraw calls, and empties the buffer. A stray key spoils the buffer until it is reset, and leading zeros still match. The assertions stay the same, so they pin down that the regrouping changes no behaviour.